Several tests in the ODBC client test fixture open with the same five steps. Each one creates a table in the SQL Server source database "src", fills it with rows, creates the same table in the target file, and then connects to the source through ODBC. Because every test repeats this boilerplate, the part that differs between tests (the table and its rows) is hard to pick out. Adding another test of this kind means copying the steps again. I want that setup said once in the fixture, so each test states only its table and rows. What each test checks must not change.

Three tests in OdbcClientTest currently begin the same way. These are DecimalsFromAnOdbcSourceKeepTheirDigits, OdbcDatesKeepTheirFractionAndBooleansTheirNumber and BooleansThatAreNoWholeNumberKeepTheirValue. Each declares a local `const char* table` holding a CREATE TABLE statement. It runs Exec on `m_odbc.File("src")` with that statement, then runs an INSERT on the same file, then runs Exec on `m_target` with the table. Last, it calls `ConnectOdbc("src")` to get a `std::optional<Invoker>`. After that, each test checks the optional and skips with GTEST_SKIP if the SQLite ODBC driver is missing. Apart from their two SQL strings, the tests only start to differ after this point.

The repetition has no purpose. Only the two SQL strings vary between the tests. The local `table` variable exists only because the CREATE statement is used twice, once on the source and once on the target. I want a fixture member that takes the CREATE statement and the rows statement, runs the three Execs in the same order, and returns whatever ConnectOdbc("src") returns. Each test then becomes a single call with its two strings.

I thought about moving the skip check into the helper as well. A helper can't GTEST_SKIP on behalf of its caller without extra machinery, though. The skip reads clearly where it is now. So the helper returns the optional unchanged and each test keeps its own `if (!from) GTEST_SKIP()`. I also considered putting the setup in SetUp, but the tables differ per test, and some tests in the file probably build their source in other ways. For example, AnOdbcTargetGetsEachValueAsWhatItIs and DecimalTextsOfEveryFormAreReadWithoutLoss don't follow this pattern as far as the surrounding code suggests. A plain helper that takes parameters fits better. The helper sits next to ConnectOdbc, above `m_odbc`. It can name `m_odbc` before the member is declared because member function bodies see all class members.

The order of the steps matters and has to stay the same. The CREATE runs first on the source, then the rows on the source, then the CREATE on the target, and only then the connection. In the current tests the connection happens after the files are written. If the helper connected earlier, the driver might open "src" before the table existed. The rows argument is a whole statement, and it may hold several VALUES tuples, as the dates test does with its three rows. Passing it as one string keeps that working, including the dates test's string that is split across lines by literal concatenation. The tests that later compare against the target file still depend on the target table existing, and the helper creates it just as before.

Nothing outside the fixture has to change. Exec, ConnectOdbc, `m_odbc.File` and `m_target` keep their current use. The helper's comment should explain that it builds the source database with the table and rows, creates the same table in the target, and returns the connection as ConnectOdbc makes it. That way a reader knows the empty optional means the driver is absent.

For testing, the change is a refactor, so no new test is needed. The three tests should pass, or skip when the driver is absent, exactly as they do now, with the same expected values. Those values are the int64 values 1234567890123456789 and 9007199254740993 and 12.5 for the decimals, the day-45356 datetime with its fraction, and the 1.5 and 'x' booleans. If any of them behaves differently, the helper has changed the order or content of the setup.